When a cable is detected, the firmware check only offers an update if something has hooked in a handler, so normally the user is never offered one. An interrupted update also leaves the cable reporting the update's version, as if it were current. Detection should offer the firmware update by default. It should also report a broken update area as out of date so that it gets re-flashed.

Right now detect_interface_hardware reads the version at 0x4058. When the major number is above 16 it then reads 0xC058 as well, and only after that does it compare the stored check byte at 0x7FFE with read_cable_check_byte. So the version is taken before anyone knows whether the update area is intact. When the checksum fails after an interrupted update, I want a version at or below 16 replaced by 255.255 with the text "XXX", and only then go on to 0xC058. The release command 0x90 still needs the match, a word at 0x4000 that is not 0xFFFF, and a non-libusb link, as it does today.

When firmware_offer is unset, the first successful detection should call the update dialog's offer_firmware_update with this object, the number, the family, the pattern and the shown text. Redetecting later needs the clock setting again, so I keep it in a clock_value member. The parameter is renamed clock_setting so it does not shadow that member. I also add a small libusb_based() helper that handles a null io_. The update-file reader seam has to be installed and then uninstalled along with the others. The test should corrupt update memory at 0x4100, not change the check byte, and check that no release happens.